When an interrupted update is found at start-up and rolled back, the user only learns that the old files were put back. If a new file had simply disappeared (an antivirus quarantine, for instance), nothing says which one, so the cause stays hidden. The update should only count as kept when every new file is really in place as it was staged. The undo steps and the worker threads also need failure injection in tests.

Today RecoveryResult carries only an outcome and a French description. Completed is documented as "every new entry was already in place", which reads like a presence check, not a content check. The switch hook's point n + 1 fires "once the update is marked as kept". That leaves two gaps. A new file that is neither in place nor staged gets a plain roll-back, and the start-up box cannot name it. Tests also cannot break the undo renames, at failure time or at start-up, or a worker thread that fails to start. I'm adding a separate `vanished` string rather than packing the name into `description`, because the wizard shows its own roll-back text and inserts the quarantine sentence after its first line only when the string is non-empty. The name goes out as UTF-8, like the description, and the caller converts it with fromStdString.

I'm redefining point n + 1 as "every new file was read back in place", and Completed as "found in place as staged", so keeping the update rests on an actual read-back. A separate setUndoPointHook with its own 0, 1, ... numbering seems cleaner than overloading the switch hook. Hooks may now throw, which the install and recovery code will probably have to catch so that a throw behaves like a failure. Tests should pin several cases: an undo rename failing mid-way, a vanished file surfacing in `vanished` along with RolledBack, and a throwing WorkerStartHook being treated as a thread that could not start.